The panel cannot run on a rack PC that has no display. It always needs a graphical session, and without one it refuses to start. Users want to run it headless and drive it only through the control socket or SCPI. It must never ask for a display, whatever the environment says, and the startup checks must still work when a display does exist.

Right now openApplication always calls graphicalSessionAvailable. That function walks the platforms named in QT_QPA_PLATFORM, or Qt's defaults, and prints a complaint to stderr when none is usable, and then openApplication returns nullptr. A headless start therefore fails outright. For headless mode I'll give openApplication a headless flag and set QT_QPA_PLATFORM to offscreen before the QApplication exists. That way a stray DISPLAY or wayland variable can't pull in a real display. I prefer this to making callers edit the environment, because the choice then lives in the one place that builds the application.

main also needs to ask quietly whether a display would answer. It uses the answer to decide whether a bad port is refused at once or shown later in a box. So I'll split out graphicalSessionAnswers: a public, silent check moved outside the anonymous namespace. graphicalSessionAvailable stays private and keeps its message. Tests should pin down a few things. A headless start with a display variable set must still come up offscreen. A non-headless start with no usable platform must still return nullptr. And graphicalSessionAnswers must print nothing.